The per-load breakdown call in the bus_share benchmark's main loop is hard to read. The stamp file read, its path building and the breakDown arguments are all packed into one deeply nested expression inside printBreakdown. It should be restructured for readability, with no change in output.

Right now, for each single load n, main builds a title and then calls bench::printBreakdown. The third argument is bench::breakDown, and its second argument is bench::readLinkStamps applied to dir plus "/stamps", n and ".log". All of that sits in one call that wraps awkwardly across lines. Nothing is wrong with the behaviour. The nesting just hides the file read among the gap and window parameters: single.fromNs, single.toNs, LongestGapMs and DefaultClockWatchUs.

I'll pull the readLinkStamps result into a named local vector of bench::LinkRow, called steps, and then pass it into breakDown. That keeps the evaluation order and the arguments the same. The only cost is a vector that lives a bit longer within the loop body, which doesn't matter here. Splitting the constructor initializer list in the stamp ring source onto separate lines is the same kind of tidying. There are no edge cases to worry about, since the printed breakdown should be byte-for-byte identical, so I don't need a new test.